The work area's left column (source choice, folder tree, file-type filter, "Load images" and the thumbnail view) and the crop wizard's controls (the next-step button, the rotation angle box and its step buttons) are no longer loose members of the work area frame; they now belong to their own components. The end-to-end and frame tests still reach for them as frame members, so they no longer build. The tests need to drive the same user flows through the new structure, so that loading, cropping, layout, export and restart keep being covered.

Today the counter tests talk straight to public members of TBrisoltFrame. To load pictures, loadThePictures checks area().HDDSrcBtn->Down(), picks the folder in area().PathShellTree, clicks area().LoadImageBtn and waits on area().MView->imageCount(). doubleClickPicture hands area().MView to DoubleClickThumbnail. The restart check reads PathShellTree->selectedFolder(), and the crop wizard test advances with area().GoNextBtn. Those members are gone from the frame now that the sources column and the crop page are separate components, so every one of these expressions fails to compile.

I need a way in that matches what the new components expose. The sources panel gives typed access to the two widgets whose own API the tests use, PathShellTree() and MView(), and I have to go through those because the tests call selectedFolder(), setSelectedFolder(), imageCount(), visualRect() and viewport() on them. For plain buttons I could ask for more accessors, but the tests already reach into the adjust page by object name with testsupport::Named<TSmartButton>(area().AdjustPage(), "BrigContrBtn"). Following that pattern for HDDSrcBtn, LoadImageBtn, the filter buttons, ComparePictBtn and, on the crop page, GoNextBtn, ImgRotationAngleEdit and AngleDwnBtn keeps the components' public surface small. It also avoids widening it only for tests, and it keeps the tests consistent with each other.

The risk with name lookups is getting the type argument or the object name wrong. HDDSrcBtn, TifBtn, PngBtn, FilterBtn, ComparePictBtn, ClearFoldersBtn and SubFoldersBtn are toggle-style TSmartButtons, because the tests read Down() on them or cycle them, while LoadImageBtn, GoNextBtn and AngleDwnBtn are TButtons and ImgRotationAngleEdit is a QLineEdit. I should match the types the frame used for these members. I still need to check that the panel and crop page give their children these exact object names, and how Named reports a miss, because a silent null would show up as a crash in the middle of a long flow instead of a clear failure.

Not everything moves. LayoutBtn, CropBtn, CenterPageControl, ComparePicturesFrame and the frame's state getters such as State(), CropState(), Busy() and SrcType() stay on the frame, so those calls remain as they are. The conditional click on the hard-disk button still has to look at the button's current state first, since after a restart the saved settings may already have it down. The restart test must still see the folder tree come back with the saved folder selected, now read through the panel.

Beyond this file, the same rewrite is needed wherever these members are used. That covers the CounterDay fixture's load and compose helpers, the file-type filter setup and the compare button, and the sheet-photo test that types an angle or steps it down. It also covers the frame life tests, which check the first-start defaults of the hard-disk, clear-folders and sub-folders buttons and the tree's hidden-then-shown timing. Each of these files needs the sources panel header, and the crop page header wherever crop controls are touched.

The tests should pin down unchanged behaviour, not the new layout. Loading a folder still yields two images here, a double-click still lands in the crop state, and the wizard still goes from rotation to left eye after the next-step click, with the detection asked again. After a restart, the rules, the selected folder and the brightness setting come back. If these assertions hold through the new paths, the split has kept the user-visible flow intact.